When a model's weights are damaged, for example corrupted so that scales and norms decode as NaN, the generator still produces tokens. Greedy selection among non-finite logits just picks some id, and the user gets output that looks valid but is garbage. Generation, and requests for logits, should fail with a clear error that says the model computed non-finite values and the weights are probably damaged.

Today TokenGenerator::prefill and the decode loop in generate take whatever transformer_->step returns and pass it on. One NaN or infinity in the weights spreads through every later step, and greedy choice over such logits still returns an index, so onToken fires with meaningless ids and nothing reports a problem. I want to check the logits right where they come out of step, in the prefill chunks and in each decode step, and throw an Error when any value is not finite. Sampling code could try to skip NaNs, but that would hide the damage instead of reporting it. A scan over the vocabulary costs little next to the step itself. Because prefill runs the check before any token is chosen, the first token is never emitted from bad logits. The logits entry point probably goes through prefill as well, so it should throw too; I still need to confirm that.

For the test I copy the fixture model and overwrite every data byte after the safetensors header with 0xFF, so the half-float values become NaN. Loading should still work. generate must throw an error whose message contains "not a finite number", must invoke the callback zero times, and logits(prompt()) must throw llm::Error as well.